Several control test files each carry their own test that a new, unparented control holds its published property defaults. For the gauge, this duplicates the declared defaults in the test. These default checks should leave the per-control suites, so the gauge tests cover only behaviour such as progress and rendering.

Today `GaugeValues.NewGaugeHoldsItsPublishedDefaults` builds a `TGauge` with no parent and calls `testing::ExpectPublishedDefaults`, which walks every published property. It then restates the values by hand: width and height of 100, `Kind` of `gkHorizontalBar`, `BorderStyle` of `bsSingle`, and `Progress` marked `alwaysStored`. The same pattern appears for the special progress bar, the gradient fill and the file-open edit. The shared helper is leaving the control test support, so this test has to go along with the others rather than be kept alive.

I considered keeping only the hand-written expectations. But they just copy the defaults from the property table and would drift with it, so I am dropping the whole test. One thing needs a look: the `alwaysStored` flag on `Progress` is asserted only here. Whether form writing still covers it, probably through a round-trip test, needs checking before I rely on that. The behavioural tests in the fixture, such as `PercentDoneTruncatesAndAnEmptyRangeIsZero`, stay unchanged, and the suite must still build once the helper is removed.